The X probe used by the terminal benchmarks can press keys, wait for red pixels, and time a window launch. It cannot watch a screen rectangle for an arbitrary colour. A new window-run benchmark under bench/lib needs that. It has to know when a pane shows a given background colour, and it needs the timestamp on a clock node can compare against its own process.hrtime readings. It must also ignore leftover pixels from a previous run. The probe should support this, be documented in its header, and poll fast enough that a pane-sized area can be checked every millisecond or two.

Today the probe has three modes: keys, red, and launch. It reads pixels through a templated pixels_of. That function calls XGetImage on the root window and then calls XGetPixel once for every pixel, passing each RGB triple to a colour predicate. The only predicates are fixed ones such as is_red and is_accent_blue. All timing goes through the steady clock as ms_since a start point. So nothing can wait for a caller-chosen colour, and nothing reports a time that another process can line up with its own.

The window-runs script needs a mode that takes a colour and a pixel threshold. It should say when it is armed and then report when the colour appears. I will add a "colour" mode taking X Y W H TIMEOUT_MS RRGGBB PIXELS, with argc exactly 9. It works in two phases. The first phase waits until the count of matching pixels is no more than PIXELS, because a previous run's last frame may still be on screen. If that does not happen within the timeout, it prints "timeout: the colour did not leave". Otherwise it prints "ready" and flushes stdout, so the node side knows it can trigger the action. The second phase polls until the count goes above PIXELS and prints the time of that read. Both phases share a single timeout counted from t0.

The time has to mean something to node. A relative steady_clock value would not, so I read CLOCK_MONOTONIC through clock_gettime, which is the clock process.hrtime uses on Linux. I print it in ms with three decimals. I take the stamp before the XGetImage call, because the pixels were already there when the server answered. That biases the stamp early by at most one read, never late. This needs time.h.

Matching comes from a small factory, near_to, that parses the hex with strtoul. It returns a lambda that accepts each channel within a tolerance of 4, to allow for compositor rounding of exact backgrounds. Passing a lambda fits the existing template, so pixels_of does not change its interface. A malformed hex string parses to whatever strtoul yields. That is acceptable for a benchmark tool.

Speed matters, because a pane-sized rectangle read every millisecond through XGetPixel is slow. I would rather keep one generic reader than add a separate fast path per mode. Inside pixels_of, when bits_per_pixel is 32 and byte_order is LSBFirst, I read each pixel directly with memcpy of a uint32_t. The offset is y times bytes_per_line plus x times 4. Otherwise it falls back to XGetPixel. Going through bytes_per_line respects row padding, and memcpy avoids alignment trouble. The channel extraction afterwards stays the same. This benefits the red and launch modes as well, and on other visuals they behave as before. It needs cstdint.

The header comment and the usage string should both name the new mode, and the header should mention the second caller. A test should pin down several things. A rectangle that already shows the colour makes the probe hold off on printing "ready" until the colour leaves. After "ready", painting the colour yields a monotonic value that falls between node hrtime readings taken before and after the paint. No paint yields "timeout" and exit 1. The direct read path counts the same pixels as XGetPixel on a 32-bit Xvfb.